A few lines in the last-folder file test run well past the column limit the rest of the file keeps. These are the `std::distance` call in `EntriesBesideTheFile`, the mojibake test case with its trailing comment, and the range-for over folders that `SaveLastFolder` must refuse. Those lines stand out in review and make the formatter flag the file. Re-wrap them to the project's width so the file reads and formats consistently. No test should change what it checks.

Three spots in this test file are too wide. In `EntriesBesideTheFile`, the `std::distance` call counts entries in `scratch_ / "config/tolvane"` and is laid out so its arguments sit far to the right. In `GivesBackOneAbsoluteFolderOnly`, the case with raw high bytes and a trailing `\r` carries an end-of-line comment, "any byte but NUL and LF", that pushes it past the limit. The loop in `SaveMakesTheFoldersAndWritesOnlyAChange` puts its whole initializer list of rejected folders on the `for` line. None of this is a logic problem; it is only layout.

I will break the lines the way the formatter would. I open `std::distance(` and put both iterators on the next line. I put the range after the colon on a continuation line. For the test case, shortening the comment would lose its meaning, so I move it onto its own line above the entry and turn it into a full sentence: any byte but NUL and LF is the folder's. The other test cases keep their short trailing comments, since those still fit.

I have to keep the string literals byte-for-byte identical: the `\x8c\x9f\x8d\xf5` escapes, the `"/a\0b"s` literal (which relies on the `s` suffix to keep the NUL), and the folder of `"/"` plus `kLastFolderBytes` bytes. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterward should leave the file as it is. No other code has to change for this.